Some lines in the trigger test helpers run past the project's line-length limit. The one-line `design` accessor and the `hardware` assertion with its streamed path are examples. The test sources should match the project's formatting rules so the formatter check passes and reviews stay readable. Behaviour must not change.

The `design` accessor in the test fixture is written as a one-line member that returns `tavrin5::sim::value(board_->boardIndex(), fullPath(path))`. The `hardware` helper puts its whole `ASSERT_EQ` against `tavrin5_sim_setValue`, plus the streamed `<< path`, on one long line. Both probably exceed the column limit the formatter enforces. The related trigger test file has the same kind of overlong `EXPECT_EQ` and `ASSERT_EQ` calls, and it also has a trailing comment aligned one column short. So this is a formatting pass across the tests, not a logic fix.

I will break these lines the way the formatter would instead of hand-styling them. That means opening the body of `design` onto its own lines and moving the `<< path` continuation to the next line, so a later run of the formatter leaves them unchanged. No test needs changing, because the calls, their arguments and the assertion message all stay the same. The check is that the tests still build and pass, and that the formatter reports no difference.